The machine tests have grown cases that reach into internal state to check bus details. One sets the cassette latch, the FDC drive select and the active configuration index, then checks what a program reads from port 0xFF and from 0x37E4. Another shrinks RAM to 16K and checks that reads above RAM float to 0xFF. These are really bus and device rules, and testing them at machine level duplicates that and breaks whenever internals move. The machine tests should cover only what belongs at machine level: programs reaching the bus through `runCycles`, and what a caller can do with the public operations.

Two tests in this file are the problem. `ProgramsSeeTheMachineKind` loads a small program that reads port 0xFF and address 0x37E4 and stores both bytes. It first sets `tape.cassetteLatch`, `fdc.driveSelect` and `fdc.interruptPending` and expects 0x80 and 0x40. It then sets `bus.activeConfigIndex` to 3 and expects 0xFF and 0x80, with the FDC interrupt still pending. `SixteenKilobyteProgramReadsFloatingBusAboveRam` calls `setRamTop(0x3FFF)`, writes 0x42 to 8000h and reads it back. It expects the backing memory to hold 0x42 while the program sees 0xFF. Both tests depend on internal fields through `inside()`. What they really pin down is the port and memory map for each machine kind and the floating bus, which is the bus's job and not the machine's.

I could rewrite them to use only public operations, but that doesn't work. Choosing machine kind 3 or a 16K RAM top still needs the internal knobs, so the tests would stay just as brittle. Deleting them is cleaner, as long as the rules they check stay covered somewhere. Before I delete them I need to confirm that the bus or device tests cover these six things. The cassette answers on port 0xFF in the default kind, and the FDC latch answers at 0x37E4. In kind 3 the cassette moves to 0x37E4 and port 0xFF reads 0xFF. Reading in that kind leaves `interruptPending` set. Reads above a 16K RAM top return 0xFF even though the backing store holds the written byte. Any rule that isn't covered should move into the lower-level tests, not be lost.

`ProgramsReachTheBusThroughRunCycles` and the walkthrough of public operations stay as they are. They still prove that `runCycles` drives the bus. No new test is needed in this file, but I should check that nothing else in it uses the helpers these two tests relied on.